When the upstream resets the connection partway through a response body whose length is set by Content-Length or by chunks, the bytes already buffered are thrown away and the parse ends with the reset error alone. A clean close in the same spot still hands those bytes on before ending. A reset should do the same: pass on everything that arrived, then end the parse with the reset's own error code. The browser should get every byte that arrived, and neither cache should store the truncated reply.

Today end_read handles any read error other than eof by calling finish with that error right away. The pass_cut path runs only in the eof branch. There, a non-empty buffer inside a body sets cur_pos, sets a boolean _cut and returns io_flush. end_write then finishes with eof once the flush completes. A connection_reset in the same body therefore drops whatever was buffered. I want the error branch to take the same path when pass_cut holds and the buffer is non-empty. The two paths should share one helper, pass_cut_bytes(ec), rather than duplicate the flush setup.

Because the code the parse ends with now varies, _cut becomes an error_code instead of a bool. end_write then finishes with _cut, and reset_base clears it. A reset with nothing buffered, or outside a body (for example mid-head), must still end directly with the reset code and write nothing. The parser test should run three rows, each ending in a reset: a head only (no output), a Content-Length body cut short, and a chunked body cut mid-chunk. For each, it should expect one over and the reset code as the result; as output, the two body rows expect every byte that arrived, and the head row expects nothing. The test origin also needs to reset on `close`, so the end-to-end cache rows can cover resets too.